The recursive walk builds a fresh path string for every search and looks each folder up by path again: once for the subfolder pass and once for every filter. It should open each folder once and run all of that level's searches against it. A new search of a folder must start from its first entry and end any older search still running on that folder, the same on Windows as on POSIX. Files created between two filter searches must still be found by the later one.

On Windows, TFileNameIterator now takes only a path pattern, which it widens with WidePath and passes to the find API. The recurser has already moved to an open TFolder and passes that folder plus a mask. So the Windows iterator needs a matching constructor. It can join the folder's Path() and the mask, adding kPathSeparator unless the path already ends in a separator. A search on a path alone still stands by itself and keeps a null folder. On POSIX, probably, one directory stream is shared, so a new search there ends the older one. I copy that here so callers see the same behaviour everywhere: the folder's search_ points at the newest iterator, and Next() on any other iterator clears current and returns false. The destructor clears search_ only when it still points at this iterator, so an older iterator being destroyed does not cut off the newer one. Each search opens its own find handle, so it reads the folder again from the start.

The test needs more names than one read of the folder returns. It stops one search partway through, adds a file, and starts a second search. The first search must then end with an empty Name(). The second must list every file, the new one included, and "*.*" must also return "." and "..".